Several native test files each define their own private helper for making pseudo-random test bytes from a size and a seed. Some also define a private callback that appends decompressed output to a byte buffer. The copies have drifted: some use a Mersenne Twister, others a hand-rolled linear congruential generator. That makes it unclear which data a given test is fed, and every new test file tends to copy the helper again. These tests should use one shared helper for seeded random bytes, and where needed one for collecting output, so the test data is produced the same way everywhere.

In this file, which tests the patch command decoder and the patch block reader, there is a file-local `Random(size_t n, unsigned seed)`. It seeds a `std::mt19937` and truncates each draw to a byte. It feeds the old-file fixture `kOld`, the literal buffer in the command-form test, the large old file in the delta-edge test, and the small and large payloads framed with zlib and bzip2 in the header tests. `<random>` is included only for this helper. Other test files carry their own `Random`, some built on the same engine and some on an LCG, plus a duplicated `Collect` sink. The duplication is the problem, not any bug in this function.

I'll delete the local helper and the `<random>` include, then pull in `fixture::RandomBytes` with a using-declaration inside the anonymous namespace. That keeps the call sites short, like the other patch test file. I'll rename each call from `Random` to `RandomBytes` rather than keep the old name as an alias, so readers know it is the shared helper. A wrapper that still used mt19937 locally would defeat the point. The shared header is probably the package fixture header, which one of the other test files now includes. I still need to check whether this file already reaches it through its includes or needs the include added.

The main edge case is that the shared generator may not produce the same bytes as mt19937 for a given seed. So every fixture here gets new contents. That should be harmless if the tests assert properties rather than exact bytes. The cases rebuild output and compare it to slices of the input, or check that damaged headers are refused. The corruption test XORs bytes 10 through 39 of a framed stream and expects refusal, which should hold for any payload. I need to confirm that no expectation here hard-codes bytes taken from the old random data. The seed parameter type may differ (`unsigned` versus `uint32_t`), but every call passes a small literal, so that does not matter.

No new test is needed. The existing ones should pass unchanged with the shared generator, and that is the check. If one fails, it means it depended on the specific random contents. Such a test should be made content-independent, not tied to whichever generator it happens to use.